The idle arena release invents its own input: the declared shape of each input, with every free dimension set to 1, filled with zeros. For some models that shape is one the model cannot actually run. The release then fails, and the runtime writes its own error lines into our log, even though the host was idle and nothing went wrong for the user. The release should run only with input names and shapes the caller supplies, ideally ones the session has already served. The runtime should log nothing about this run. A refused run should reach the caller only as the exception.

Today `releaseUnusedArenaMemory` takes only the session. It walks `GetInputCount()` and builds a tensor for each declared input. Each tensor uses the declared shape with every dimension clamped to at least 1 by `std::max<int64_t>(dimension, 1)`, the declared element type, and zero-filled bytes. It then makes one run with `kOrtRunOptionsConfigEnableMemoryArenaShrinkage` set to "cpu:0" and drops the output. The shrink itself works, but the input it feeds is a guess. A model whose free dimensions must be larger than 1, or whose inputs must agree in size with one another, will refuse that guess. The runtime then logs the failure at its own severity before throwing. A shape the session has never served probably also means fresh allocations and planning, which is the opposite of what an idle release is for.

So the caller should say what to run. I'm adding a second parameter, a list of named shapes. The backend records the smallest shape each model has actually served and passes it in when the model goes idle. The element type still comes from the model's declaration, matched by name. That keeps the FLOAT16 decoder inputs working without the caller knowing the precision. I considered keeping the inference and only suppressing the log, but a run that is refused does not shrink anything, so silence alone does not fix it. I also considered passing real captured values, but holding on to values would defeat the point of freeing memory. Zeros of a served shape are enough for the runtime to end a run.

The edge cases are as follows. A name the model doesn't declare throws `Ort::Exception` with `ORT_INVALID_ARGUMENT` before any run. A shape with a negative dimension, or one whose `elementCount` comes out negative (too many elements), throws the same way. Zero-element tensors skip the `memset`, as before. A model with no outputs still returns early. If the caller leaves a declared input out, the run itself fails and surfaces as the exception. The input names point into the caller's `QByteArray`s, which live for the whole call because the list comes in by const reference. I set `SetRunLogSeverityLevel(ORT_LOGGING_LEVEL_FATAL)` on the run options so that a refused run says nothing through the runtime's logger. The header comment must now describe the new contract: served shapes, silence, and use beside other runs on other threads.

Elsewhere, the backend has to remember the smallest served input per model. It must forget that record when a session is replaced or released, and it must release per model under a mutex that keeps the session alive during the call. That backend work is probably best done alongside this change. The existing shrink test needs shapes for the tiny vocoder.

Tests should be a table over models and shapes, with a flag for whether the run is expected to be taken. Taken cases must not throw. Refused cases must throw `Ort::Exception`. In both cases the captured log must stay empty. The large-run test should still show `TotalAllocated` falling back below the small baseline plus the large allocation after the release, and the session should still run afterwards.